When a page's main document cannot be loaded, for example because the connection is refused or the server never answers, the tab gives no useful feedback. It keeps the last page or shows something blank, and the load timeout cuts off even pages whose server has already answered but whose images or scripts are slow. What I want is this: a failed or stalled main document shows an explanation under the failed address, so the address bar keeps that address and Reload tries it again. The error display must not count as a finished load or a history visit. Once the document has committed, slow subresources must no longer abort it.

Today the page keeps a raw `unsigned timer_` for its load timeout. `onLoadChanged` bumps `generation_` and starts the timer on started, and stops it only on finished. `onLoadFailed` stops the timer and sets `failed_`, so the later "finished" event is not taken as a finish. Nothing is shown to the user. The load also stays timed from start to finish, so a page whose server answered quickly but whose subresources crawl still gets stopped when the timeout fires. That is the second half of the complaint.

I want the timer to cover only the wait for the main document. Stopping it on WEBKIT_LOAD_COMMITTED does that: once committed, the rest can take as long as it needs. When a load fails, or when the timer stops it, I load our error page for the failed address. Alternate HTML with the failing URI as its base seems right, so the address bar and Reload point at the original target. I add `timedOut_` so the failure handler can tell a timeout from an engine error and choose the wording, and a private `showError(address, error)` to build and load the page, probably through the shared error page module.

The awkward part is that our error page is itself a load, and WebKit reports started and finished for it. If I pass those through, `loadStarted` fires again and `confirmFinish` records the error page as a visit. So I track a small state, `ErrorPageLoad { none, requested, loading }`. `showError` sets requested. On the next started event I move to loading and return before emitting `loadStarted`. On finished while loading I reset to none and return without confirming. If the error page itself fails to load, the failure handler must see loading and not recurse into another error page. Any other started event resets the state to none, so a user navigation that overrides a pending error page is handled normally.

For testing I don't want the real main loop timeout. That would make the stalled-server case either slow or flaky. So the timer becomes an injectable `LoadTimer`: a callable that arms a one-shot and returns a `sigc::connection` that cuts it, stored with that connection in `armed_`. `mainLoopTimer()` gives the real one. I thread it through both constructors and `WebKitPageFactory` as a default argument, so existing callers don't change. The AI sidebar already has the same Glib timeout lambda, so I move that into a shared helper and have both use it. I considered keeping the glib source id and adding a test hook, but the sigc connection type already exists in the sidebar and fits better.

Edge cases to check: an old timer firing after a newer navigation, which the connection cut and `generation_` should cover; the timer firing after commit, which must not happen because commit stops it; and `failed_` staying consistent when the error page's own started event resets it. I should also look at how `state().url` reads while the error page is showing, so tab state reports the failed address.

Tests should run real WebKit views against a loopback server, with a manual timer driving the timeout. They should pin down four things: an unreachable address shows an explanatory body under that address with no history entry; a server that never answers shows the error page only when the manual timer fires; a committed page with slow parts is not cut off; and Reload from the error page loads the original address and then records the visit normally.